While the top bar and the cards fade between full and half opacity, they are repainted on almost every frame, which costs more than the fade is worth. Also, when the moving logo's rectangle is repainted over a card, that patch can be drawn at a slightly different opacity from the rest of the card, leaving a faint seam. The fade should be repainted less often, without the eye noticing, and every part of the content should always be drawn at the same opacity.

Right now `frame()` rounds the live fade value to a 1/255 alpha and recommits `contentAlpha_` whenever the rounded value changes, so the bar and cards are redrawn at nearly every frame. `contentOpacity()`, however, does not return that committed value. It recomputes `1.0 - 0.5 * cycleValue()` from the current `phaseMs_`. So any paint that is not driven by the opacity commit uses a fresher, unrounded opacity than the rest of the content. The logo's rectangle, moved every frame through `logoRect_.moveTo`, is one such paint: where it overlaps a card, that part of the card comes out different and shows a seam.

I want `contentOpacity()` to return `contentAlpha_ / 255.0`, so every paint uses the opacity that was last committed, and I want to compute the live alpha only inside `frame()`. Once the value is committed, I can also commit less often. I skip updates until the alpha has moved by at least `kFadeStep` (2/255), which is still too small to see. The edge case is the ends of the cycle: with a step threshold, the fade could stall one unit short of 255 or of 128 (0.5 × 255 rounds to 128). So I always commit when the live alpha sits exactly at either end.

The header comment should say the opacity is the one last drawn. A test should check three things: `contentOpacity()` stays constant across frames where the alpha moves by less than two steps, it does change once the alpha moves by two, and it reaches exactly 1.0 and 128/255 at the ends of the cycle.